Today the keyboard's page has no working lighting panel of its own. The footer stands in with a "same mode" button, and the keyboard has no way to take settings straight from a panel on its page. Users should be able to do three things from the page's lighting panel: pick a colour for the whole custom group, tune the audio-mode lighting, and see the current light state. Each change should be saved to the keyboard's profile, and a custom-group colour should also be written to the keyboard. A panel that was attached from outside must keep working.

The keyboard device currently has a lightPanel_ pointer, and only SetLightPanel sets it from outside. BindPageControls already finds the key assignment panel on the page and attaches keySet_ to it. There is nothing similar for the lighting panel. The other files register CLightControlUI as a page control and add light handlers to the main window, so the device needs two things: a way to find that control, and an adapter through which it can talk to the panel. I'll add LightPanel(). It looks the control up by class through the paint manager and returns null when the manager or the control is missing. BindPageControls will then own a LightPanelLink wrapped around that control.

Ownership needs care. A panel set from outside (tests, probably) must not be overwritten. I only rebind when lightPanel_ is null or still points at my own link. In that case I reset the link, clear the pointer, and build a fresh link when the page has a panel. Rebinding after a page reload therefore never leaves lightPanel_ pointing at a freed link.

The panel needs two new operations. PaintCustomGroup fills keys 0 to 125 with one colour. The limit, 126, is a constant in the source file. It stores the colours under the group selected in the panel, or under lightInfo_.customGroup when there is no panel, and skips storing when that group is negative. After that it saves the profile and writes the custom group. SetAudioLightInfo keeps the record, puts it in the profile and calls PushLight; these settings go to the effect engine, never to the keyboard. GetAudioLightInfo returns the kept record. Tests should render the page with its panel in static, custom group and audio modes at both DPIs and check that the panel's texts have enough contrast to be read.